The autocomplete text boxes on the ledger master form have no object names. They are the group, sub-group and broker boxes at the top, the payment period box on the taxes tab, and the bank/area and opening-tube boxes on the other tab. Because of this, automated UI tests, style sheets and debugging tools cannot find them reliably. Each of these boxes should be addressable by a stable name that matches its member variable, the same way the other forms are being brought into line.

In the constructor of frm103LedMaster, the boxes come from the atext() helper and are stored in members: AtGroup, AtxtSubGNmae, Atext1, AtPayperiod, Txtbank and AtOpenPlTube. None of them gets an objectName, so findChild lookups by name return nothing. Tests then have to fall back on widget order or layout position, which breaks as soon as the form is rearranged. Several sibling forms have the same gap with their Atext and lookup boxes, and I am naming those too. Keeping one convention across the project matters more than a clever scheme.

I could set the name inside atext() itself, but that helper only knows the parent, not the member it feeds. A name passed through it would still have to be typed at every call site. So I set it right after construction with a QStringLiteral that copies the member name exactly, misspellings included: AtxtSubGNmae and Txtbank stay as written so the names match the code that readers search for. Names need to be unique across the whole widget tree under the form for findChild to be unambiguous, since findChild searches recursively by default, and these six names are all distinct, so no collision arises. TxtAccNo is an STxt, not an Atext, and I leave it out. A test should build the form and assert that findChild<Atext*> returns a non-null box for each of the six names.